The reckoning of the expense accounts and the supplier balances still read every date of each listed account's postings to get their balances. This is so even when the stored posting totals are there and could answer those balances for the whole company at once. On a large ledger these two summaries are slow for no good reason. When the totals are available, both summaries should take their all-dates balances from them. The reckoning should then read only its period from the postings. Every figure must stay the same as the plain reads give, and the plain path must remain when the totals are absent.

Today ConsultaApuracaoContas builds one condition over the company's postings, excluding posting 0. It folds the period into a mark: iif over the date range, plus 2 for non-client postings. It then sums every date of each expense account through SomaLancamentosDasContas. That is one read per account of all its history, and the period and the balances come out as groups of the mark. ConsultaSaldosFornecedores does the same with CondicaoSomaFornecedores, a plain CondicaoSql of the 'O' postings, per listed account. Neither uses the stored totals, although SomaLancamentosPorConta can already read them when given a CondicaoLancamentos with totals enabled.

The cost is the all-dates part. The balances of every date are exactly what the totals hold, so reading each account's full ledger for them is wasted work. I want both conditions to be CondicaoLancamentos. I'll make a small helper that, for one kind of posting (a tipo3 predicate) and the company, produces the plain text and parameters. It also sets totais to use the same tipo3 and company filter with no cutoff date. The suppliers get tipo3 = 'O'. The reckoning's balances, in a new CondicaoSaldosApuracao, get tipo3 <> 'C', which matches the existing "fora de cliente" mark.

The catch is the fallback. If the totals can't answer, SomaLancamentosPorConta over a totals condition probably falls back to the plain text, and that text covers the whole company's ledger, not just the listed accounts. For suppliers that would be worse than the per-account read. So I decide up front: a helper checks c.totais.usar and asks PlanejarTotais(LerJanelaTotais(), c.totais.antes) whether it is possible. Only then do I call SomaLancamentosPorConta; otherwise I keep SomaLancamentosDasContas over the codes. I'll report the path taken through an optional CaminhoSoma pointer so tests and the benchmark can see it.

For the reckoning, I test the same thing through SqlTotaisPorConta(saldos): an empty text means no totals. When a period exists and totals answer, I add the period to the plain condition and use mark 1 plus the client mark. The period groups then come per account along (CODIGO, DATA), and the balances come from SomaLancamentosPorConta(saldos, &r.caminhoSaldo). TotaisDaApuracao then needs the all-accounts groups as a third argument. I have to check it restricts them to the listed codes, because the totals return every account of the company. With no period there is nothing to split, so the old single read stays and only its comment and shared pieces change. I'll move the PESSOAS read and the code list before the branch, and share the list-of-accounts suffix. The diagnostic texts change too: sqlLinhas carries the per-account statement and sqlSaldo the totals statement.

The header needs the new declarations. It also needs the CaminhoSoma field on ConsultaApuracao and the default nullptr caminho. The benchmark's summaries must print plans for several bare statements now, and its reckoning statement must carry the period in the where clause.

A test should compare every figure of the reckoning and the suppliers with totals present against the plain reads on the same ledger. The ledger should include postings after the fill (deltas, folded or not), undated postings and future ones, and cover periods open on either side and fully open. It should also pin that the per-account statement holds the period predicates when the totals answer, and that the path reported is the totals path.